Opening a PDF currently means reading the whole file into memory first. Large files then cost their full size in memory before any page is drawn. Callers should be able to open a PDF by its file path, so that MuPDF reads the file from disk only as it needs it, with the same results and errors as opening from bytes.

Today the only way in is `OpenIn`. It hands MuPDF a buffer of bytes already held in memory. On the document side, `Impl` keeps those bytes in a shared vector for the whole job. To open from a path I want a sibling of `OpenIn` that opens a file stream with `fz_open_file` and passes it to `fz_open_document_with_stream` as "application/pdf". It should keep the same contract: 0 on success, 1 on failure. I mark `stream` with `fz_var` so it survives the longjmp, and I drop it in `fz_always`. The document keeps its own reference to the stream, so dropping ours is right. Failure in either the open or the parse lands in `fz_catch` and returns 1.

The caller checks the header itself before it gets here. It sets `impl->path`, and then `OpenImpl` picks `OpenIn` or the new function depending on whether the path is empty. A test should check three things. A file path and the same bytes should give the same pages and bounds. A missing file should fail with `kUnreadable`. An empty file, or one with no `%PDF-` header, should be rejected before MuPDF is ever called.